When the user answers Sim to "Deseja gravar estas alterações?" after changing a bar gauge, the store can be refused: another program holds the database past the wait, or the disk is full. Today such a refusal is not reported by its cause, and it can lose the pending change, so a later Sim no longer vouches for the results designed with the new gauges. Sim should vouch only for what it actually stored. A refused store should say why, store nothing and keep the change pending so the question is asked again.

Right now GravaBitolasCalculo takes the exclusive folder lock and ignores any failure. If it gets no lock, it drops MudancaBitolaPendente. It then opens a Transacao, updates Ferro1, Ferro2 and Estribo in Calculos, calls ConfirmaMudancaPendente and commits. ConfirmaMudancaPendente moves the pending change out of memory before it checks anything. So when the transaction later fails, because SQLite reports the database busy past the wait or the disk full, the exception leaves the function with the pending change already gone from memory. Nothing was committed, yet the change can no longer be vouched for. The failure reaches whoever answered the question as a bare exception, with no wording that fits its cause.

The fix has two parts. GravaBitolasCalculo keeps copies of MudancaBitolaPendente and CalculoEfetuado, and on any throw it puts them back before it rethrows, so memory matches the database that stayed untouched. Around the Sim path I add a small wrapper that calls the store. It passes an ErroExecucao to AvisaAcaoDeOutroPrograma with the database path, which gives the holder's words. If that function does not handle the error, TrataErro reports it: in the disk's words for a disk that refused, and otherwise as the program's fault. Other std::exception cases go to TrataErro under the generic database error. The wrapper returns false, so the dialog stays pending and BitolaAlterada stays Verdadeiro. I prefer this to catching inside GravaBitolasCalculo itself, because other callers probably want the exception, and only the question's answer needs to turn it into a message.

In the same area I tidy ConfirmaMudancaPendente. It compares the pending gauges through BitolasDoCalculo instead of three separate field checks. The re-vouching write (GravaResultadosGravados plus Padrao.CalculoEfetuado) moves into RevalidaResultados so it has a name. LeBitolasCalculo moves next to it. The transaction in GravaBitolasCalculo reads what it checks while it already holds the write lock, so no other process can commit between the check and the write.

The edge cases are what can happen while the question waits. If nothing happens, Sim stores 16 and vouches, so the record equals the pending Gravados and CalculoEfetuado is true in Padrao and in memory. If vendrix-calc runs the calculation meanwhile with the stored gauges, or a form-work store calls DescartaResultados, the gauges are still stored. The results are not vouched for: the record is absent, Padrao and memory say not calculated, and the reading's motive is CalculoInterrompido. If the stirrup on screen differs from the designed one, the stored gauges include that stirrup (6.3), and the results are withdrawn too.

For the two refusals, holding BEGIN EXCLUSIVE on a second connection with a 100 ms wait, and injecting SQLITE_FULL through FalhaNaGravacao, the answer returns false. A second message follows the "Alteração nas bitolas" question. For the held database its text is TextoBancoEmUso, and for the full disk its title is TituloErroDisco. The stored gauges stay 10/12.5/5, there is no record, and BitolaAlterada stays set. CalculoAtual.Ferro1 is still 16. LeituraResultados still reports the pending Gravados, so this program keeps reading its own files.

The test runs all six cases in one loop on the same calculation. Each case resets the gauges and runs Calcula, and the mid-question action is a lambda. For a refusal it then answers Sim again and checks that 16/12.5/5 is stored, the record equals the pending Gravados, and Padrao says calculated. That last check pins down that the refusal really did keep the change pending and did not just drop it quietly.